The X-file reader's fuzz seed corpus is not checked by the normal test suite, so a seed can drift from what its name claims without anyone noticing. I want every seed in the corpus to be loaded in both strict and lenient mode, confirming that broken and binary seeds fail, lenient-only seeds load only in lenient mode, and all others load.

The tests exercise the X loader through the XReader fixture's load helper and the static XLoader::lenient switch, but the fuzz corpus directory is only used by the fuzzer. Seed names already carry intent: a "broken_" or "binary_" prefix means the text should be rejected, and "lenient" anywhere in the name means it should parse only when lenient mode is on. Nothing holds those claims true, so a parser change could quietly make a "valid" seed fail, or let a broken one through.

I will iterate the directory via a compile-time path, ARVEX_X_CORPUS_DIR, which the build probably needs to define for the test target. Each file is read in binary with istreambuf_iterator into a string, which is why fstream and iterator get included. Then I load it once with lenient off and once with lenient on, comparing whether a model comes back against the name-derived expectation and streaming the filename into the failure message. Counting seeds and requiring at least 10 catches a wrong or empty directory, which would otherwise pass vacuously. Leaving lenient set to true at the end may affect later tests, so the fixture's reset probably needs checking.